The thinking pane stays empty: the engine's report lines and its thinking mode never reach it. The game note typed in the note editor is also lost or goes stale. It is not written into the game before a save, copy, new game or load, and it is not shown again after the game changes. Both should work.

Today CKesDoc implements IGameUi but has no SetThinkingMode override, so the mode the game flow reports goes nowhere. The view's SetThinkingLine is an empty body. The engine thread reports from its own thread, so I can't touch the pane directly. The view will own a report mailbox that collects lines and the mode and posts one CallAfter to deliver them. The document only needs a pointer to that mailbox for SetThinkingMode. The view sets the pointer before the engine thread starts and clears it in its destructor. SetThinkingMode checks for null, because the mode can arrive when no view exists.

For the note I add FlushNote and LoadNote on the document, both guarded on g_pNoteEdit. FlushNote runs before anything that reads or replaces the game: SaveFile, SaveModified, CopyGame and LoadGameText. LoadNote runs after FileNew, a successful OpenFile and LoadGameText. A test should check that a typed note survives a save and copy. It should also check that the editor shows the new game's note after a load, and that mode changes sent with no view attached do not crash.